The order ID code and the clear-sign text builder pull in libsodium only to compute SHA-256 digests. We want to stop depending on libsodium for hashing while keeping every order item ID and clear-sign digest byte-for-byte identical to today's output.

Today compute_order_item_id_with_seqno streams four pieces into a crypto_hash_sha256_state: the little-endian sequence number, the scratch buffer, the 32-byte account, and the little-endian nonce. It then finalizes into id.bytes. build_clear_sign_text does a one-shot crypto_hash_sha256 over prepared.message_bytes. Hashing is the only thing either file uses sodium.h for. I'll move both onto a small project-local SHA-256 header that has an incremental update/final interface and a static one-shot hash. The streaming call sites then keep their exact shape and order of updates, and the one-shot site stays a single call. Keeping the same incremental structure means I don't have to concatenate into a temporary buffer. The digest size becomes a literal 32 where the libsodium constant used to be.

The main risk is a subtle divergence in the new implementation. Things to watch are padding at block boundaries, empty updates, and inputs split across several update calls. Tests should pin known SHA-256 vectors, including empty input and multi-block input, and check that chunked updates match the one-shot hash. They should also lock in existing order item IDs and clear-sign digest lines as golden values. I still need to check whether any other file includes sodium.h and whether the build still links libsodium.